While typing a taxon name, the suggestion list always shows matches in the order of the species list. A field worker who records the same few taxa all season still has to scroll past rarer names to reach them. The names already used in this season's saved records should come first, with the most used at the top. Each saved record should add to those counts. The choice dialog opened with Return should keep the plain list order. The Datei menu needs an entry, "Zählung der Sippen zurücksetzen…", that asks for confirmation and then clears the counts, so a new season starts fresh.

Today `refreshTypingList` asks `taxonIndex_.findFirst(name, TypingListEntries)` for the first matches. That call walks the index and keeps the earliest entries up to the limit, counting all of them in `total`. Nothing the user has done earlier affects the order. So the fix has two parts. The form must hold per-taxon counts for the season, and `findFirst` must let those counts reorder what it returns. The counts are read at `FormCreate` from the settings directory and updated after each successful `DatenSpeichern`.

I put the ordering inside `findFirst` rather than re-sorting its output in the form. The output is already cut to the limit, so a used name that falls beyond the first entries would never reach the top. `findFirst` takes an optional hash of name to count. Matches with a positive count are collected and stable-sorted by count in descending order. The rest fill the remaining slots in index order, and `total` stays the full match count. The choice dialog goes through `find`, not `findFirst`, so it keeps list order by itself.

The counts live in a small text file with one count and name per line, separated by a tab. Reading it has to tolerate bad lines: a missing number, a negative number or a word instead of a number is skipped. A failed write of the counts must not fail the save, because the record file is already written and `draft_->saved()` has already run. The reset action asks first and removes the file. If removal fails it shows a warning and keeps the counts in memory. Only on success does it clear `usedTaxa_`. The Datei menu grows from three to four actions with this one second, so the menu tests that index actions by position need updating.

This test pins down the behaviour. I seed the counts file with one valid line and one line with no number. Typing "ach mil" must show the ssp. sudetica name before the plain species, while the dialog opened with Return lists them in list order. Saving a complete record must rewrite the file with the incremented count and the new taxon, sorted by count. The "keine Zahl" line must be gone after the save, and "que" must offer Quercus robur. After answering Yes to the reset, a confirmation has been shown, the file no longer exists, and "ach mil" is back to list order.